The ROI analysis offers only the Simple ROI Count Report, and the ROI-based panel always shows row 1. Operators want an ROI-based analysis panel that can step through ROIs 1–50 and produce the ROI-Based Activity Report, in the GUI and on the command line.

Right now RoiAnalysisSession keeps m_displayedRow and the comment says it is 1 after every analysis. Nothing can change it, and the session's efficiency records (m_efficiencies) are private. A new RoiBasedSession will sit on top of the ROI set, this analysis session and the efficiency session. It needs to move the displayed row, read the nuclide and line each ROI was analysed with, and have the activity report's counting uncertainties written into the results table. So I am adding displayRow, which clamps to 1..kRoiCount. That needs <algorithm> for std::clamp. I am also adding a const efficiencies() accessor and storeActivityUncertainties.

storeActivityUncertainties forwards to mca::storeActivityUncertainties with m_results and the stripCompton setting. That keeps the results table owned here, with no mutable handle given out. Tests should check that rows below 1 and above the ROI count clamp, and that a new analysis still resets the row to 1. They should also check that column 11 is filled only for the rows the activity report lists, and that it follows stripCompton.